Two Zelvo processes can open the same notes folder at once, so they can overwrite each other's notes. Only one Zelvo should use a given notes folder at a time. A second one should be refused and exit with a failing status, and the help text should say so.

Right now main builds the app, installs the delegate's menu, runs it and returns whatever app.run gives back. The usage text says where notes live, not that one Zelvo at a time uses a notes folder. Nothing stops a second process, for example one pointed at the same folder through ZELVO_DATA_DIR, from writing the same database. I am adding a folder hold in DBUtil, backed by a lock file, with three outcomes: held, in use elsewhere, or unheld where the folder cannot take a lock. The delegate probably has to ask for it at launch and quit when the folder is in use. main then returns 1 if the delegate reports a refused launch, rather than trusting app.run's status, which is probably zero after a normal quit. The usage string gains a line saying one Zelvo uses a notes folder at a time.

Edge cases: a folder that cannot hold a lock file should still work unlocked and log why, not block the user. Once a holder lets the lock go, the next attempt should succeed. The test should pin all three states: the lock is held, a second holder gets InUse until the first is released, and a path under a plain file gives Unheld with "cannot be locked" in the log.